Several places in the code read "the leading number of a text, or 0 when there is none", which is the way the C library's atof reads a number. Each place does this by hand. Two dialog sources each keep an identical private copy of a helper for it, and other places repeat the same three-line out-parameter dance with ParseLeadingDouble inline. These copies can drift apart and hide a subtle parsing rule in many places. There should be one shared, documented way to read a leading double that returns the value directly, with every caller behaving exactly as it does today.

Today the wave parameter dialog source and the equation dialog source each define a file-local LeadingNumber. It declares a double set to 0.0, calls ParseLeadingDouble on the text's pointer and size, and returns the value. Other callers do the same thing inline: StoredEquations::Load writing into index, FmSettings::SetDeviationFromField writing into d, and ExpressionTokenizer::ReadNumber, which passes text.data() instead of c_str(). All of them mean "atof semantics, 0 when nothing parses". None of them looks at the returned length. There is one rule, written out several times.

I'll add a free function, LeadingDouble, next to ParseWholeDouble in the parsing unit. I'll declare it in the header with a comment saying it reads what atof reads. It wraps ParseLeadingDouble with a zero default and passes data() and size(). I could have promoted one of the existing LeadingNumber copies instead. But it was only file-static under a vaguer name, and the new name sits naturally beside ParseLeadingDouble and ParseWholeDouble. Returning by value also removes the need for callers to zero-initialise an out-parameter, which is the step most likely to be forgotten.

Then I delete both file-local LeadingNumber definitions and point every call at LeadingDouble. In the wave dialog that covers CheckedText, StoredRangePoint, InitCommonFields, the low and high bounds in InitParameterFields, values_, and the reject path in ValidateField. In the equation dialog it covers LoadFields and Validate. The other three callers collapse to a single line. For StoredEquations::Load, index keeps its 0 default when the profile read fails, because the assignment only happens on success. Behaviour should be identical, since every old path used the same 0.0 starting value and the same parse call. Other callers elsewhere that still hand-roll this are worth a quick search.

A test should pin down that LeadingDouble gives 0 for empty text and for text with no leading number. It should parse leading white space, sign and exponent, and stop at trailing junk, as in "12abc". The test should also confirm that check box texts "1" and "0" still map to checked and unchecked.